The settings window's background lookups share the application-wide thread pool with other work. That covers agent and build path searches, catalog fetches, model listing and connection checks. Slow or blocked jobs elsewhere can hold them up. These lookups should run independently so the settings UI stays responsive.

Right now Preferences::lookUpAgentPath and lookUpBuildPath hand their find(kind) job to QThreadPool::globalInstance(). ModelSettings::loadCatalog, AgentModelChoice::load and ConnectionCheck::start do the same. Each job posts its result back through QMetaObject::invokeMethod, guarded by QPointer and a revision or token. Because everything shares the global pool, an agent lookup or a ping that blocks can use up the global threads, and other users of that pool then wait behind it. The reverse also holds. A benchmark that opens settings while agent lookups wait is what probes this case. I'm moving these jobs onto a dedicated LookupPool::instance(). That isolates them without changing the callers' result-delivery logic.

Every site that submits to the global pool has to switch together. The tests and the benchmark that call QThreadPool::globalInstance()->waitForDone() to drain stale answers must wait on LookupPool instead. Otherwise they would return early and check results before the older answer lands. The pool's thread count and how it is torn down at exit probably still need a look. The tests should keep pinning that an older answer arriving last never replaces a newer one.